The daily closing sheet works out its worked rows (판매금액, 입금, 기간 미수금, 현재 미수금) through spreadsheet formulas. When a day's sales add up past the money range, the sheet can show 0 or a wrapped-round number. It should show no figure for any sum it cannot hold, and tell the user once per view.

Today InitSheet puts grid formulas on the worked rows. Sold is a SUM over rows 3–5 and Current is R1C3+R14C3. SetSettleFormulas picks the Received and PeriodBalance formulas by the point option, and the option's toggle handler calls it again. Those formulas run in the grid's own arithmetic, which knows nothing of a Money that is not held. So a sales total past the range comes through as a wrong number and is never reported. I want the read to carry an unheld Money, which the new report test pins: the read succeeds with no message box, sales is not held, and salesDC stays 1000.

I'll drop the formulas and compute the rows from DailyClosingFigures with Money arithmetic. Received is cash plus card, plus points when they count. The period balance subtracts points only when they are not counted in received. Current is the opening balance plus the period balance, with an empty opening treated as zero. The opening balance and the figures are passed to ShowWorkedRows, which works out the sums, along with the SumShowing that RefreshSheet uses for the read cells, so one view warns once. InitSheet calls it with empty figures and no showing. The toggle's extra call goes, because RefreshSheet now fills these rows.